The generated manual for dribble has two problems. The export-then-import example runs as one long pipeline line, which is hard to read. Its "see also" section points to pp(1) instead of the companion dribbledesk(1) page. The pipeline should read cleanly, one stage per line, and the cross-reference should lead readers to the right page.

This program builds the manual: it fills `program.examples` and `program.seeAlso`, then calls `WriteManualFiles` with the two output paths from argv. The second example joins export, jq and import into one string with no breaks. In a rendered manual that comes out as one overlong line. The shell already accepts a backslash-newline continuation, so I will put a literal backslash, a newline and four spaces of indent before each pipe. The example still pastes into a terminal and runs as written. That means escaping the backslash in the C++ literal as well as the embedded jq quotes.

I also swap the first `seeAlso` entry from pp(1) to dribbledesk(1) and keep jq(1). The part I still need to check is how `WriteManualFiles` renders an example that contains a newline. If it wraps examples in a literal or no-fill block, the indent survives. Otherwise a test on the generated page should pin that the continuation lines stay intact and the see-also section names dribbledesk(1).